The send-status dialog (TForm38) can only be driven by code that knows the concrete Qt dialog class. Code that reports sending progress should be able to show "Status wysyłania" through a generic interface, so it stays independent of Qt and can be exercised without the real dialog.

TForm38 is a QDialog with four public methods, Begin, SetStatus, Finish and Button1Click, plus Label1 and a "Zamknij" button. Any caller that wants to report sending status has to include this header and hold a TForm38, which ties sending logic to Qt widgets. I want that logic to depend on a small abstract interface in the platform layer instead. TForm38 would also inherit from it and mark the three methods override, so the signatures have to match exactly, including const QString&.

I am using multiple inheritance rather than a wrapper object because the dialog already has exactly the right methods, so no forwarding is needed. The interface class must not derive from QObject, otherwise there would be two QObject bases. It probably also needs a virtual destructor. Callers that use the dialog directly probably still compile unchanged. A test should drive a fake implementation through the interface and check the order Begin, SetStatus, Finish, plus a check that TForm38 converts to the interface.